On the action test pad, every key, Tab included, is captured and shown instead of acted on. A keyboard-only user therefore cannot move focus to "Stop Testing" and is stuck on the pad unless they know to hold Escape. Tab should still be shown as a tested key, but it should also bring keyboard focus to the stop button, so that Space then leaves the pad. The pad must never trap the keyboard.

Today ActionInputCapture's event filter swallows every key except scan switches. The one exception is Space, which passes through when the pass-through control (the stop button) already has active focus. Nothing ever puts focus on that button from the keyboard, though. The pad test currently asserts the opposite of what I want: after Tab, the active focus item stays exactly where it was. That makes the Space exception unreachable for keyboard users. I'll keep Tab being eaten and displayed, since it is a key people want to test. On a Tab or Backtab press, if the pass-through is visible and not already focused, I'll call forceActiveFocus with TabFocusReason. I prefer this to letting Tab through to normal focus chaining, because that could land on other controls on the screen, and the pad is meant to keep input away from the app.

In the pad test I'll look up stopTestingButton, check that it starts without focus, and check that the window's active focus item is the button after Tab. I'll also add a keyboard-only way out to the stop test: Tab, then Space, returns to home. The accessibility test also needs a look, because its test-actions branch asserts that focus stays on the title after Tab. That branch should now expect stopTestingButton.